The info window's test pins its height to the outer window size, frame included, so it depends on whatever frame the platform draws. How sizes follow screen density is checked only by arithmetic, never on a real display. The end-to-end X session tests should be able to announce a screen density to the program, click at points inside a window, and share the same settings helper the unit tests use, instead of keeping their own registry-file code.

XSession today keeps its own QTemporaryDir for settings. It exposes that folder through settingsRoot() and hands it to the program as NARDEL_SETTINGS_ROOT. Each end-to-end test then writes or reads the .reg file under Software/Tarnwick/Nardel by hand: one test has its own writeKey, and another opens 1.0.0.0.reg directly. The unit tests already use TestSettings for this. So I want XSession to hold a TestSettings, expose it as settings(), and pass settings_.root() in the environment. Tests then call writeKey and keyBytes on it, and the duplicated file code goes away.

For density, the sizesScaleWithTheScreen data test only checks WindowPlace::scaled arithmetic. A real test should start the program under a chosen Xft.dpi. Xft.dpi sits in the root window's RESOURCE_MANAGER, so setDotsPerInch sets that property with xprop. It has to run before startProgram, because the program reads it at start, and the header should say so. This overwrites any other resources on the property, which is fine on a fresh Xvfb. I also need a click helper: xdotool mousemove --window at a point, then click 1, so a test can press More Info in a scaled window. The FInfo tests now compare info.height() against client-area heights of 221 and 365 rather than outer heights. An X test should check that at a non-96 DPI the expanded window grows by the scaled amount.